On a FAT volume whose table cannot be cached, for example one with no FAT copies and a huge sectors-per-FAT value, rebuilding deleted files searches for free clusters through every entry the boot sector claims. That can be millions of entries, each costing a failed sector read. A fuzz input times out on this. Recovery must finish promptly on such damaged images and leave the image unchanged.

When the FAT is not cached, getfatentry allocates a buffer and reads the whole sector that holds entry n on every call. fatrecoverdatarun walks from the start cluster looking for free entries and stops only at fatentries or once it has found enough. A damaged boot sector can claim up to 2^30 entries, and every entry past the end of the image costs one failed read. Reading neighbouring entries also rereads the same sector each time. I will fix both causes in this class. I keep the last sector looked up, keyed by handle and sector number, with a flag for whether the read worked. Then a linear search takes one read per sector, and a failure is not retried for each entry. Those members have to be mutable because getfatentry is const.

I also record sourcebytes, the source size as listed, in initdisk, with 0 meaning unknown. The search then caps its limit at the entries that lie before the end of the source, measured from fatstartsector. An entry that cannot be read can never be free, so stopping there loses nothing. The cached sector must be refilled whenever the handle or sector changes, or whenever its size no longer matches bytespersector. A test builds a 1 MiB FAT16 image with no copies, a 65535-sector table and deleted root slots laid over the table. It expects the run to finish with no warnings and no output files, and the image hash to stay the same. The fuzz input also goes in as a regression test.